Scene files declare game windows as components, but loading a scene only reads their fields and never creates the window. Each window should exist as soon as its component is read, so later components and scene code can find and use it.

Today a ComponentRow carries only the scene name, class name, pass, and the add and get function pointers plus the type info. Deserialize creates the component, calls from_json, and returns. Nothing per class can run at that moment. A window component needs to build its GameWindow right after its fields are read, before the next component is parsed. A later lookup such as FindWindow has to succeed for the window to be usable.

I'll give each row an optional function pointer that takes the freshly read Component. RegisterComponent gets it as a trailing parameter with a null default, so existing registrations stay as they are. Deserialize then calls it only when it is set. A virtual hook on Component would be the other option, but it would touch every component class. Tests should check that the window exists after loading with the right pixel size, and that the camera's orthographicSize is updated.